The CLI's install command accepts any plug-in path and bundle path and records them. A wrong path only shows up later, at the first reload. Install should refuse right away when the plug-in file or the bundle folder is missing, and say which one. Separately, `-h`/`--help` only works as the first word. It should print usage wherever it appears on the command line.

Right now `install` makes both paths absolute with `std::filesystem::absolute(...).lexically_normal()` and hands them straight to `ExtensionRegistry::forDevice()->install`. The registry stores whatever it gets, so a typo produces a record pointing at nothing. The failure surfaces only at reload, far from the mistake. I'll check the normalized paths before opening the registry. The plug-in must be a regular file (`is_regular_file`) and the bundle a directory (`is_directory`). Each failure gets its own `runtimeError` naming the command argument and the resolved path, so the user sees exactly what was looked for. Using the `ignored` error_code overloads means an unreadable path counts as missing rather than throwing. Checking before `forDevice()` avoids touching the registry at all on bad input.

In `main`, help is only recognized as `words[0]`, so `install x --help` falls through to the command. I'll scan every word for `-h` or `--help` and print `kUsage` with status 0 if any is found. A side effect is that a literal argument spelled `-h` can no longer be passed to a command, which seems acceptable. Tests should cover install with a missing plug-in file, with a directory given as the plug-in, and with a missing bundle. They should also cover help given as a later word.